LVGL font export only treats codes as Windows-1252 characters. The glyphs get their Unicode values from that table alone, so fonts for displays built around another code page come out mapped to the wrong characters. The LVGL export should follow the code page the user picks. Codes with no character in that page should be left out.

Today encodeLvglFont sorts the codes by cp1252ToUnicode and stores that value as each glyph's unicode. Windows-1252 is therefore hard-wired. The export options are gaining a codePage that --chars, u8g2's Unicode encoding and LVGL should all share. So I give encodeLvglFont a CodePage parameter that defaults to windows1252(), which keeps existing callers working. exportLvglC passes options.codePage. A code page can have gaps, and toUnicode returns an optional. I build pairs of (character, code) only for codes that have a character, then sort the pairs. Sorting the pairs orders them by Unicode value, as before, and avoids looking each code up twice.

Because codes can now drop out, the descriptor comment has to count font.glyphs rather than codes.size(). It should also name the page's caption instead of "Windows-1252". codesOfCharacters takes the code page too. Tests should pin down three things. A code the page lacks is omitted. Glyphs come out ascending by the new page's Unicode values. The default still matches Windows-1252 output.